The updater fetches, retries and reports every listed file inside one fixed sequence. It owns a single progress bar, always waits 10 seconds before retrying whatever the server said, and shows its own error box. That blocks running several file updates over shared connections, where progress, retry pauses and failures have to be handled by whoever drives the run. It also ignores a busy server's Retry-After, and bytes still queued for the integrity check can outlive an attempt. The existing one-file-at-a-time behaviour must stay exactly as it is.

Today DownloadAndInstall takes the window and the file's progress bar and builds its own ProgressCallback from that bar. It hands this callback to both the patch attempt in InstallByPatch and the archive loop in DownloadArchive. That loop retries by showing the window and calling WaitWhileRunning for 10000 ms. When a resumed or fresh archive still fails verification, the function calls ShowFileError directly. So every choice about how an attempt is reported, paused and failed is fixed inside this file. CheckListedName, which is static along with its NameCheck results, can only be used through UpdateFile and UpdateOwnProgram.

I want those three decisions to go through one object that the caller passes in. It supplies the IBindStatusCallback, hears when an attempt begins and ends, decides the pause before a retry, and shows a failure. I considered handing each function a bare callback plus a pause function, but the hooks belong together, and a driver that runs several files needs all of them on one object. OneFileSteps keeps today's behaviour. It owns the ProgressCallback built from fileBar, shows the window and waits 10 s in Pause, ignoring the Retry-After it now receives, and calls ShowFileError in Fail. UpdateFile and the old UpdateOwnProgram build one of these and delegate, so their callers see no difference.

Both download sites should share one Attempt helper. It tells the steps an attempt begins, wraps the AddRef and Release of the callback around ArchiveFile::Attempt, and then calls the judge's Settle before reporting the end. Settle matters because a judge that checks bytes on another thread may still hold a queue after the transfer returns. That memory should be gone before the connection moves to another file. The judge can be null, so the call is guarded. A judge that sees bytes as they arrive keeps the default no-op. DownloadArchive now also needs the judge, and DownloadAndInstall passes judge.get(). The patch path already has its own judge.

For the retry pause, the archive file reports the last busy answer's Retry-After, or an empty string if there was none. I pass that string to Pause as it is and leave any parsing to the steps, since only a scheduler that shares connections can decide what the value means. The loop condition stays the same: it breaks on success or when the launcher stops running.

New entry points are needed. BringUpToDate runs DownloadAndInstall with no own-program handling and a caller's steps, and UpdateOwnProgram gets an overload that takes steps. CheckListedName loses static, so the NameCheck enum probably has to move into the header. BringUpToDate does not catch the int that DownloadAndInstall throws when no file can be made, so its callers probably need to handle that, which I still need to check. The launcher's run loop is to go through parts.files, and the partial-file code has to serialise folder access once downloads can overlap. Those parts live elsewhere.

Tests should pin down a few things. Settle must return only after every queued byte has been seen. Pause must receive the archive's RetryAfter value. A verification failure must reach Fail rather than a message box when custom steps are used. OneFileSteps must keep the 10-second retry and ShowFileError, so single-file runs behave as before.